The fight state's tests leave several promises unchecked. Nothing shows that the models a fight holds (creature body, projectiles, the map's collision model) are handed back when they are no longer needed. Nothing shows that leaving with Escape releases the mouse the fight has captured, or that setting the projection leaves the model-view matrix current. The load test checks only the rough order of its progress lines. I want tests that pin these down exactly (load lines, collision cell size, the player's model, the full clear and fog colours), so that leaks and leftover state are caught.

The load test currently finds three progress lines in the captured output, "Loading map", "Creating collisions map" and "Creating players", and checks that they come in that order. It then uses a small `count` helper to check that "New pelmo in game" appears seven times, after the players line. That is loose. An extra or repeated step would pass unnoticed. Once creatures load a real body model, the models print their own "Loading model…" and "Getting used…" lines among the steps, and a find-based check would not notice those either. I would rather split the output into lines, drop the ones that start with those two model prefixes, and compare what is left with the exact list: the three steps followed by seven pelmo lines. Building that list by resizing to ten keeps it short. The `count` helper then has no use.

For this to be meaningful, the creatures' body has to exist, so SetUp also writes the floor scene as "c3.3ds". The same test can then check that the player's model is non-null and is the one held in `state.modelSlots[0]`. I will also pin the collision map's cell size to 20 on each axis. I compare it as a vector so that one failure message shows all three values. The clear and fog colours get the same treatment. Today only a few components are checked. I would compare all four of each, with alpha 0 for the clear colour and 1 for the fog.

The bigger gap is ownership. A new test writes "zat.3ds" as the projectile model and constructs a `GameState` inside a captured-output block. While the state is alive, the model store should hold exactly two models, the body and the projectile. A `CollisionMap` built from "floor.3ds" should be non-empty. Afterwards it should not leave its model in the store, so the count stays at 2. A `CollisionMap` from a missing "nothing.3ds" should be empty, and stderr should name the file. That is why I capture stderr as well as stdout. Once the state is destroyed, the count must be 0. This catches both leaks and a collision model kept past map construction.

The Escape test now needs to call `load()` first. Loading is probably where the fight grabs the mouse, and the test should check that `SDL_WM_GrabInput(SDL_GRAB_QUERY)` reports it on. After F2 (283, whose low byte is Escape's) deletes the state and switches to the menu, the grab should be off. The test needs the SDL header, and the game code has to release the grab when the fight ends. That probably belongs in the state's teardown, but it still needs a look. Otherwise the mouse stays trapped in the menu.

In `expectProjection` I will first read `GL_MATRIX_MODE` and expect `GL_MODELVIEW`. Code that switches to the projection matrix to set it up must switch back, or later model-view transforms silently go to the wrong stack. The check has to come before the helper itself switches modes to build the expected matrix.

One edge case is that filtering by prefix assumes the model lines always start with those exact words. If the store's messages change, the steps comparison will fail loudly rather than pass quietly, which is acceptable. Model counts also depend on the store being empty when each test starts, so the other tests must give their models back too.